The DisplayOnConnect setting is read through QSettings, which trims the value. A hand-edited "DisplayOnConnect = 1 " is therefore taken as set, but only exactly "1" should count. The value should be read exactly as it stands in the [Settings] section, so hand edits behave predictably. A test should cover this.

Today readDisplayOnConnect opens the [Settings] group on QSettings and returns the key's value, with "0" as the default. QSettings trims surrounding whitespace from values, so " 1 " arrives as "1" and the setting looks set. I want to keep the QSettings lookup only for the file name and the no-folder check. I will then read the file myself and split it on '\n', dropping a trailing '\r' so CRLF files work. A line that starts with '[' after trimming switches whether I am inside [Settings]. Inside that section, a line whose key, trimmed, equals DisplayOnConnect takes everything after the first '=' as the value, untrimmed. The last such line wins, which matches QSettings. A missing file still yields "0" and success. A file that exists but cannot be opened is still reported with the same "could not be read" message.

The test should write several file texts under fresh user folders and check the result of each. The padded " 1 " must stay " 1 ". A CRLF file must give "1". A key under another section must not count, a later line must override an earlier one within [Settings], and a following section must not interfere. A file with only a foreign section must give "0".